A transport client currently has no way to learn which process it is actually connected to. Callers need the connected server's kernel-reported process ID and user ID, to check that the peer is the expected service before trusting it. Non-local sockets must fail clearly.

The client header exposes connect, send, receive and a wait object, but nothing about the peer. On a local socket the kernel already records the server's credentials, and SO_PEERCRED lets me read them. I am adding a query next to transport_client_send that fills optional pid and uid outputs. I am not passing credentials through the protocol itself, because the server could claim anything that way, while the kernel's values can't be forged by the peer. Each output can be null, so a caller that only wants the uid skips the pid.

Failure cases need care. A null client returns INVALID_PARAMETER. A negative socket, a failed getsockopt, or a non-positive pid all return CONNECTION_FAILED. The last case covers an IPv4 socket, which probably has no real credentials. Tests should check that a local connection returns the server's own pid and uid, that null outputs are accepted, and that an unconnected client or a TCP client gets CONNECTION_FAILED.